When the Tcl or Tk library cannot be loaded, the user gets two boxes. The first has a caption of "GetLastError: " plus the path and shows the raw loader text. The second, "TCL DLL not found!" (or TK), comes from the first call that finds the library missing. What is wanted is one clear box naming which library failed, its path and why, with nothing more afterwards.

Today load in the binding calls showLoaderError(path, dynamicLibraryError()) on failure. That puts the path into a "GetLastError: " caption. Each forwarder then finds the module null, and the first, because missingShown is still false, shows its own "TCL DLL not found!" box. The result is two boxes for one fault. I'll give each LoadedLibrary a failedText first line. On a failed load, when missingShown is false, I set it and show a single "Error" box built from that line, the path and the reason. The reason drops a leading "path: " because the path already stands on its own line. It falls back to "unknown error" when empty. Path and reason go through windows1252::fromPath.

Reusing missingShown, rather than adding a second flag, keeps it to one box per run, and the later missing-library calls stay silent. The header comment needs updating to match. Tests should expect exactly one message, with that exact text, caption and error icon. The cases are a nonexistent path and a truncated library, and the Tk case where Tcl still works.